Several test, benchmark and sample-data sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped lambda arguments, long initializer lists and ternaries, and one-line if/else statements. Because of this, running the formatter produces noise and formatting checks fail. These files should be brought in line with the formatter's output. Behaviour should not change at all.

In this test file, the category block is built with a `CategoryFolderSpec` whose argument list is wrapped by hand across three lines. A call to `doc.WalkVolumes(0, 0, lambda, 0)` puts the lambda body inline and the trailing `0` after the closing brace. The formatter wants something else. It opens the call, puts `0, 0,` on their own line, indents the lambda, and puts the final `0` on a separate line. For the spec, it wraps after `CategoryFolderSpec(` and keeps the `FileRefSpec` and `VolumeRefSpec(c.slot)` pair together. The other sources have the same kind of drift. In the walk and category tests, the benchmark fixture and the sample-volume loader, there are string vector initializers, `WalkVolumes` calls with inline lambdas, a long `sscanf` condition, a long ternary and a one-line `if`/`else if`.

I am reformatting by running the formatter rather than adjusting lines by hand. That way the result matches what the check expects and does not drift again. Because only whitespace and line breaks move, every token has to stay the same. That covers the expected counts such as `files` equal to 9, the walk expectation vectors, and the `Seek(17, 1)`/`Tell()` checks. No test needs to change in meaning. The existing suites passing unchanged, and the formatter reporting no diffs, is what confirms the change.